The bell scheduler has no idea of timetables (作息表) such as a summer and a winter schedule. Every task plays all year, so users edit tasks by hand whenever the season changes. The main view should let users define timetables and bind tasks to them. It should show each task's timetable in the task table, play a task only while its timetable is in season, and let a timetable's set of tasks be copied in.

Today OnInitialUpdate in CHoraletView wires TaskEditing's commands, feeds it the day gate from m_settings, and binds Calendar to openCalendar. Nothing about seasons reaches the editor or the model. The SettingsPanel now owns the Timetables and a SeasonGate folded into dayGate(), so the view only has to connect things. TaskEditing needs a timetables source so its dialog can offer the choice. I bind CommandId::Timetables to openTimetables.

The binding lives in the timetables file and changes whenever a task is edited or renamed. So TaskEditing::storeChanged has to trigger loadTimetables, rather than the view holding its own copy. timetablesChanged pushes the seasons into m_taskModel so the extra column follows. I also seed the model once at startup before the first fill. tasksAdded means the store itself gained tasks, so I reload the schedule table off-thread, set it, and show all tasks. A test should pin that the column and the today filter follow a choice made in the dialog.